Each wallet entry's card is drawn only inside the list view's paint path, which needs a full style option. Other code, such as previews, snapshot tests or other surfaces, cannot draw a single entry into an arbitrary row rectangle. The card drawing should be reusable given just a painter, a row and an index.

Today WalletEntryDelegate::paint does all the drawing itself. It reads the type from WalletEntriesModel::TypeRole, picks a WalletEntryLook, and derives the card from option.rect, trimming scrollBarRoom off the right and gap off the bottom. The only input it takes from the option is that rectangle. Because the work sits inside a const virtual paint, reaching it means building a QStyleOptionViewItem and holding a delegate instance. I want to move the body into a static function that takes the painter, a QRect row and the index, and have paint just forward option.rect. That keeps the drawn result for the list view the same. The profile history delegate gets the same treatment, so the two stay parallel.

The extraction only works if the body reads no other per-instance state or option fields. The constants used here, scrollBarRoom and gap, are probably file-scope, but I should confirm that. The header needs the static declaration. A test should paint one entry into a plain rectangle and check the card leaves the right and bottom margins clear.